The unit simulator is far more forgiving than a real unit, so software that works against it can still fail on real hardware. Today it answers commands that the real unit only hears right after the "E" attention byte. It accepts any image header. It listens on a line set to the wrong rate. It takes bytes that arrive before it has finished storing what it was just sent. The simulator should be as strict as the unit. In the last two cases it should fall silent until the port closes, and its log should say why.

Right now the simulator's Receive takes bytes and a single time `now`, and Parse handles each byte against that one moment. The only timing state is `inAt_`, the time the last byte came off the line. Nothing records the line rate, and nothing tracks whether the unit is still storing data after a send. Parse also does not care whether a command letter came right after "E". So a system that skips the attention byte, misconfigures the baud rate, or rushes through the pauses still gets answers.

The tricky part is timing. The port server sees bytes only when it reads them, so `now` is a late bound. If I judge a pause by the time of the read, a pause the system really kept can look shorter than it was. I'll give Receive an optional `since`, the earliest the bytes could have come, meaning the moment the line was last seen empty. Pauses are then judged against the widest gap the two bounds allow. Parse takes `since`, `latest` and `now` separately for that reason. The port side has to look at the line often and record when it found it empty, less some terminal slack. It also reads the pseudo-terminal's speed and reports it through SetLineRate, the one public setter, whose default matches the config's rate. Keeping `since` optional lets the existing tests call Receive unchanged.

Inside, a private Hears gate checks three things: whether the unit is silent, the line rate, and whether the byte is early against `storingUntil_`. FallSilent sets `silent_` and logs the reason, and LineBreak presumably has to clear it. StoreFor opens a storing window, scaled, from a given moment. Quiet around "$$X" needs `lastActivity_` and `commandStart_`. The attention rule depends on which letters need "E" first and which are sent alone. An "E" followed by anything else is spent.

Tests should cover each command refused without "E" and answered with it. They should show "EX$$V" being ignored, "E$$D" logged as sent alone and taking no data, and "$$X" heard either way. Wrong image headers should get 'N' and leave section 2 untouched. A wrong rate should keep the unit silent until the break.